Several smoke tests check for a context menu the same way, each with its own copy of the steps. They count the menu grey under an area, right-click, then wait for at least 2,000 more grey pixels. A new library test needs this too. The check should live in one place so every test counts the grey and judges the menu the same way.

Right now the ruler-mode test in ScreensRoadsTest does it all inline. It counts kMenuColour pixels in `below` on screen_now(), sends xdotool click 3, then builds a lambda that captures by reference and asks for more than grey_before + 2000. The walk test does the same, except it clicks at a row through click(). The new library result-menu test would be a third copy. So I'm moving the sequence into SmokeTest as right_click_for_menu(area). It takes the count before the click, right-clicks where the pointer stands, and returns a predicate that captures area and before by value. Capturing by value matters because the predicate outlives the helper's frame.

Because the helper clicks wherever the pointer is, a caller that needs a given spot first moves the pointer. The walk test does this with an xdotool mousemove. Here the pointer already stands at `at` from the earlier steps, probably, so I only swap the three lines for one call. The test must still pass menu_shown to screen_when and EXPECT it on the captured image.